Every encode call that normalizes its input heap-allocates a fresh string for the normalized text, even when the text is short. For the many short inputs a tokenizer handles, that per-call allocation is avoidable overhead. Short normalized texts should be produced without a heap allocation, and results must not change.

Today `prepare` assigns `normalizer_.normalize(text)` into the caller's `storage` string. That normalize builds its output in a `NormalizedOutput` that resizes a `std::string` up front to the input size. So every normalized encode allocates at least once, unless the text is short enough for the string's inline storage. Text passed through without normalization already costs nothing when it is valid UTF-8, and only repaired text goes into `storage`. I would rather not pool or cache strings across calls, because encode is const. Instead, `encode` and `encode_ids_into` each provide a fixed stack buffer of `kShortText` bytes. `prepare` passes it with `storage` to a new `Normalizer::normalize` overload that returns a string_view into whichever one holds the result.

`NormalizedOutput` writes into the caller's span while the output fits. When an append would overflow, it grows into its own string, copies what it has written so far, and `take` moves that string into `storage`. The constructor grows at once if the expected size is already bigger than the buffer. An edge case is normalization that expands past the buffer partway through a run. The existing `normalize(text)` overload stays for other callers. The returned view must not outlive `buffer` or `storage`, and both live in the encode frame. Tests should compare results for texts just under, at and over the buffer size, including input that expands past it.